Clicking a link whose address uses a port that WebKit refuses does nothing at all: no page, no message. The user can't tell whether the click registered or why nothing loaded. Such a click should lead to our usual "cannot show this page" notice with the reason. Separately, the retry button on that failure page and the reload button on the "page stopped responding" page only work when JavaScript is on. With scripts disabled they are dead. They should load the address again whatever the script setting, since these pages exist to help when something has gone wrong.

Today StoppedPage and FailedPage each assemble their own HTML document. Each has its own copy of the style block and its own 2048-byte cut of the shown address, and each ends in a button element whose onclick calls location.replace with the address turned into a JavaScript string literal. With scripts disabled, that button is inert. The two pages already differ only in the title, the body paragraphs, the button's id and its label, so a single builder is the natural fix. I'll add NoticePage, which takes a title, paragraphs already in HTML, the address, a button id and a button text, and ShownAddress, which keeps the 2048-byte cut.

The button becomes an anchor styled to look like one, with its href set to the HTML-escaped full address. A plain link needs no script at all. Because the link points at the page's own address, following it should replace that entry in the history rather than stacking a duplicate, which is what location.replace gave us. The JsStringLiteral round trip is then no longer needed for these pages. I keep the element ids as they are ("reload", "retry", "address", "reason") so anything that finds them still does. The cause text in StoppedPage is a fixed string of ours and goes in unescaped. The failure reason and the address are still passed through HtmlText.

The refused-port problem is different in kind. A link to such a port is, as far as I can tell, dropped by the web page itself. No navigation starts, so DecideNavigation never gets a say and the load-failed path never runs. I can't hook the failure because there is none. The engine has to notice the click itself and navigate there on its own. Once it does, the navigation goes through the normal path and the failure page explains why it can't be shown.

FollowRefusedLink reads the link under the pointer from hit_.link and returns unless BlockedPort says the address is one of those ports. I still need to check that helper against WebKit's actual list. If the port is blocked, it schedules an idle callback at default-idle priority, so the page gets the click first, and then calls Navigate2 with a NavRequest for the address, the same way a typed navigation goes. The engine may be gone by the time the idle runs, so the callback carries a weak_ptr taken from alive_ and does nothing if that has expired. A destroy notify frees the small struct either way.

The caller is the mouse handler in OnButton. It should fire only on release of the first button, and only when the gestures didn't use or take the event and neither ctrl nor shift is held, since those clicks presumably mean something else. The pointer must also be less than 5 pixels from where it was pressed in each direction, so a drag that ends over a link doesn't count as a click. That needs pressX_ and pressY_ to hold the press position, and std::abs needs <cstdlib> in that file. The header gets the declaration with a comment saying why the engine does this itself.

Tests should pin down three things. Clicking a link to a refused port ends on the failure page, with the address and a reason filled in. On both notice pages, the button is an anchor whose href is the full address, and following it works with JavaScript disabled. The ids and the cut of very long addresses stay the same.